In a menu set, a file too large to edit is left where it is and is not listed in the config window. Its name, though, is still in use on disk. Today the window seems to treat that name as free. It is unclear whether a rename, a new menu from "+" or a "Duplicate" can then take it, clash at save, or overwrite the large file. Such a name should count as taken, ignoring case, just as a listed menu's name does. The save should then finish cleanly and leave every large file untouched.

When a set holds a file over `kMostWorkingCopyFileBytes`, loading the working copy skips it: the user never sees it in the menu list, and it stays in the set's folder. The window's name checks probably consult only the menus it lists. If so, three paths can pick a name that already belongs to a file on disk: renaming a menu from the gear's Edit item, "+" choosing a default name, and "Duplicate" choosing a "copy" name. At save that would either collide with the large file or overwrite it. It might also show up as a "too large" complaint, because the large file is then met where a menu was expected.

The fix I want is for a name held by such a file to count as taken in every case, the same way a listed menu's name does. The check should include these files rather than special-case each path. That way a rename is refused with the usual "The menu could not be renamed." sheet, and the numbering for "+" and "Duplicate" moves past the name. Hiding the clash at save time would be the wrong approach, since the user would never learn why their chosen name changed or vanished. Case matters: the set lives on a filesystem that may ignore case, so "Archive" must clash with "ARCHIVE", and "Notes copy" with "Notes Copy".

The code behind the name checks, and the numbering for "+" and "Duplicate", probably needs to learn about the files left in place. The save probably also needs a look to confirm it leaves those files alone.

The test sets up the shipped Notepad.app set, whose only listed menu is "Notes". Beside it I place three files one byte over the limit: "ARCHIVE", "untitled" and "Notes Copy". I make them with `resize_file` so they are sparse and cost no disk space. Reopening the window reports them on stderr, so I capture and discard that output.

The test then pins down several outcomes. The rename of "Notes" to "Archive" is refused with that message, and the list is still just "Notes". "+" yields "Untitled1" and "Duplicate" yields "Notes copy 1". A save then writes nothing containing "too large" to stderr and clears the window's modified state. Each large file keeps its exact size, and the three menus exist as regular files. Sorting the names makes the check independent of list order.